The header-building code in MobileClientHeader::Text wraps its long string concatenation with the + operator at the end of each line, which doesn't match the formatting style used elsewhere. The expression should be reflowed so continuation lines begin with the operator, with the produced header text left exactly as it is today.

MobileClientHeader::Text(base_url, bundle_id) returns the host line from Hosts::HostLine(base_url) joined with a User-Agent string that embeds bundle_id between two literal pieces. Right now the first and third wrapped lines end with a trailing +, and the adjacent string literals rely on compile-time concatenation. This is a formatting-only change, probably driven by a project-wide formatter setting that breaks before binary operators. I want each continuation line to start with +, and the second adjacent literal to be aligned under the first rather than prefixed by an operator.

The main risk is changing the emitted text by accident. Adding a + between the two adjacent literals would still compile, since the left operand is already a std::string, and a stray space inside a literal would silently alter the header. So the literal contents, including the double space after "===", must stay byte-identical. No behavior changes, so no new test is needed. An existing check that compares the full header string for a known bundle id would confirm nothing drifted. Other files reformatted by the same rule probably need the same treatment.